The source formatting is inconsistent across the project. Some files wrap lines at a narrower width than others, and short one-statement functions are split over three lines in one place and kept on one line elsewhere. Long initializer lists are packed by hand in whatever shape the author chose. I want one uniform style applied mechanically to every file, the benchmark included, so that later diffs show only real changes and not whitespace churn. Behaviour must stay exactly the same.

In this benchmark file, WriteFile is a one-line body spread over three lines. The execl call in PyServer is hand-wrapped even though it would fit on one line at the width the rest of the project is moving to. The curl argument vector in UploadVsCurl is packed several elements to a line in a way no tool would reproduce. Other files show the same problems. CompareUserNames and EqualIgnoringCase are split, if/else chains in the tree code sit on separate lines, and using-declarations in a test are in no particular order. The cause is that no formatter has been enforced, so each edit kept whatever shape its author typed.

I'll run the formatter over the whole tree in one pass rather than fixing spots by hand. That way the result is reproducible and a later run is a no-op. That means accepting its choices even where they look odd. Because the curl vector does not fit on one line, each element goes on its own line. The string concatenations in the upload-log test also get split around every plus sign. I won't hand-tune these, because any manual deviation would just be undone on the next run.

The risk is entirely behavioural, so I need to check that nothing moved semantically. The argv vectors must keep the same elements in the same order. Adjacent string literals in UploadLog must still concatenate to identical text. The reordered using-declarations must still resolve to the same testing helpers. To confirm, I'll build everything, run the existing unit and upload tests unchanged, and re-run the formatter to see that it produces no further edits.